The bigram index lists are trusted blindly when they are read. If a stored list is damaged or was not written by our import (a number cut off at the end, rowids that repeat or fall, rowids outside the main table's range, or a length that disagrees with its stored row count), lookups quietly return wrong candidates, and rowid arithmetic can overflow. Lookups should notice such a list and report it as distinct from a database error, so the caller can stop trusting the index. There should also be a way to check every list before an import appends to them. Extreme rowids must still round-trip correctly.

Today `ListReader` takes a blob and decodes varints one after another. The first value is unzigzagged into a rowid, and every later value is added to the running rowid as a signed gap. It stops only when `varint::Get` fails, so a number cut off at the end looks the same as a clean end. A zero gap, which repeats a rowid, is accepted. A gap above `INT64_MAX` is cast to a negative number and makes the rowid fall. The addition itself can overflow a signed 64-bit value. Nothing compares the rowids against the main table's range, and nothing compares how many rowids were read against the `rows` column that `Candidates` already fetches to rank the lists. The writer has the same weak spot in reverse: `Builder::add` and the append in `Builder::write` subtract signed rowids, and that overflows when the rowids are far apart.

I'll give `ListReader` optional `low` and `high` bounds, defaulting to the full range so the builder's own read of the existing blob keeps working. `next` returns false at once on an empty remainder. Otherwise it reads one varint and rejects three cases: a truncated number; a later gap that is zero, above `INT64_MAX`, or that overflows when added (checked with `__builtin_add_overflow`); and any rowid outside [low, high]. A rejected read sets a broken flag and jumps to the end. I'll replace the started flag with a count of rowids read, so that a `finish(rows)` call can drain whatever is left and report success only when the list was unbroken, `rows` is not negative, and the count matches exactly.

`finish` has to drain the rest because the intersection loop for later lists may stop reading before the list ends. Without the drain, the tail would go unchecked and the count would be short. A key found by the count query but missing from the list query reads as an empty blob. That passes only when its stored count is zero, which is the behaviour I want.

For how to report a bad list, I considered returning an error from `Candidates`. I'd rather keep `Expected` errors for SQLite failures and return `std::optional<LookupArray>`, with nullopt meaning "the index is not what the import wrote". The caller can then probably fall back to a full scan instead of failing the query. The early exit for a pair no row holds stays an empty array, not nullopt. Candidates also takes `low` and `high`, which are meant to be main's rowid range, so every caller needs updating to pass them and to handle nullopt. I still need to look at where those bounds come from. A new `ListsInStep` runs the same checks over every list with `key >= 0`, so the import can confirm the lists before `write` appends to them. The append assumes the new rows follow the old last rowid, and I'll note that in a comment there. I still need to check that the import actually calls `ListsInStep` before it writes.

On the writer side I'll do the subtraction in `uint64_t`. The gap then wraps to the correct unsigned distance, which the reader's checked addition turns back into the right rowid, even for pairs like INT64_MIN and -1. The text-blocks `Writer` gets the same treatment, and its `Reader` takes the same bounds and rising checks, so the two stores agree on what "in step" means.

Tests should cover each rejection on its own: a zero gap, a truncated final varint, a gap above `INT64_MAX`, an overflowing sum, a rowid just outside `low` or `high`, a count one off from `rows`, and a negative `rows`. Each should make `Candidates` return nullopt and `ListsInStep` return false. Lists built from rowids at the far ends of the 64-bit range should round-trip through build, append and read. An ordinary valid index should give the same candidates as before.